The status bar's rate fields are assembled separately in two places: the acquisition statistics here and the rolling trace's statistics. The idle status writes its own copy of one of those texts. The "Werte/s" and "ms/DIV" wording, the two-decimal format and the COM-load maximum taken from the baud-rate box are each spelled out more than once. The trigger threshold's "aus" keyword is also a bare literal. If one copy is edited, the displays drift apart. Each of these texts and calculations should be defined once, and every display should stay exactly as it is today.

Today `showStatistics` builds "N Werte/s" with `formatDecimal` and "x.xx ms/DIV" with `formatFixed(..., 2)`. It computes the load maximum inline: `parseInteger` of the baud box text divided by 10, then narrowed through `uint32_t` to `int32_t` so only the low 32 bits survive. `RollingTrace::updateStatistics` repeats the same three pieces, and `writeIdleStatus` writes "0 Werte/s" as a literal. `readTriggerSetting` compares the threshold text against a literal "aus", which probably has to match what the threshold box offers, so that belongs in the control layout as a named constant. Whatever defines the box's "aus" entry still needs a look.

I'll put two small text helpers and a line-capacity helper next to `writeIdleStatus`. I won't write one routine that fills all the fields. Field 0 differs between the two displays ("FPS" here, "s/FPS" in the rolling trace), and the milliseconds-per-division float is deliberately computed in a particular order in each caller so its rounding matches. So the callers keep doing the arithmetic and pass in a float, and the helper only formats it. The values text takes `int64_t` so both the 32-bit `n` and the 64-bit count fit. The idle "0 ms/DIV" must stay a literal, because the two-decimal formatter would turn it into "0.00 ms/DIV".

Tests should pin the exact strings: a value count gives "<n> Werte/s", and a float gives two decimals plus " ms/DIV". For a baud text of 115200 the capacity should come out as 11520. An oversized baud value should keep only the low 32 bits, as before. A threshold text of "aus" should still set `armsAlways`.